Code outside a region cannot remove one of its objects today. It can only pull an object out with releaseObject or have it removed through a pass's manage callback. Callers need a direct way to remove a region's object that still respects the rule that an object is only marked removed, not erased, while a pass is running its script.

The region already has removeObject, which takes a list iterator and either erases the object or only marks it removed while a pass runs its script. It sits in the private section next to visitObjects, so only the region's own pass machinery can use it. Outside code that wants an object gone has to go through manageContents, answering true from the callback, or through releaseObject, which moves the object into another list. Neither fits a caller that just wants to delete a specific object. I'm moving the existing declaration into the public section beside manageContents and releaseObject, keeping its comment.

Exposing it is better than writing a second public erase routine, because a second routine could skip the deferred-removal rule and invalidate iterators in the middle of a pass. The iterator must belong to this region's list, and callers will need to respect that. A test should check two things: outside a pass the object is erased, and while a pass is running a script the object is only marked, and it is cleaned up after the pass ends.